The script watchdog, the scripting engine and the result wrapper name their private members with a trailing underscore (budget_, depth_, running_, object_). Other classes in the codebase probably use an m_ prefix in PascalCase instead. The scripting code should follow that house convention, so a reader can tell a member from a local or a parameter the same way everywhere and reviews stop flagging the mismatch. This is a naming change only. Behaviour, the public methods, the locking and the comments that explain which thread owns which fields must all stay exactly as they are.

Today ScriptWatchdog keeps its state in members such as budget_, report_, exceptionType_, handler_ and gameThread_. The game-thread-only fields are depth_, paused_, interrupting_, reported_, closing_, reason_ and call_. A block is shared with the watchdog's own thread under mutex_: changed_, thread_, stopThread_, armed_, fired_, serial_, firedSerial_ and deadline_. Pause holds watchdog_. The scripting engine has running_, home_, watchdog_, outputHandler_, errorHandler_, definitions_ and moduleDefs_, and ScriptResult has object_. None of this is wrong in behaviour. It just does not match the m_ prefix style I expect the rest of the project uses, so I am renaming every one to m_Budget, m_Depth, m_Mutex, m_Watchdog, m_Object and so on.

I am doing a plain one-to-one rename and not also reorganising the members. The grouping comments, "Game thread only." and "Shared with the watchdog's thread, under …", carry real meaning about threading. I keep them in place and only update the mutex name inside the second one to m_Mutex, so the comment still points at a real member. Declaration order stays the same too. That matters for the constructor initialiser list, where budget becomes m_Budget, and the in-class defaults are unchanged, so construction order and initial values are identical.

The renames have to reach every use. In the watchdog source that means Start, which creates the exception type and installs the signal handler; Shutdown, which locks the mutex, sets the stop flag and clears the armed flag, joins the thread, clears the stop flag again and releases the Python objects; the constructor; and presumably Enter, Leave, NoteProgress, Stop, Raise, End and the thread loop, which I still need to go through. In the engine, ReportError uses the watchdog through ExceptionType, IsClosing and a Pause constructed from its address. Startup calls Start and SetReportHandler. RegisterModule touches the two maps. ScriptResult's move constructor, move assignment and Reset all use the object pointer. Pause's constructor and destructor in the source file use its pointer too. Public accessors keep their names (GetBudget, InCall, GetStopReason, IsClosing, ExceptionType, IsRunning, GetHome), so callers outside these classes need no change.

There is one edge to watch. Parameter names like budget and report in SetBudget and SetReportHandler now sit alongside m_Budget and m_Report. That removes any chance of shadowing, but I have to make sure no body ends up assigning a parameter to itself. In Shutdown, locals named type and handler shadow nothing once the members are prefixed, and that is fine. A search for any leftover trailing-underscore identifier in these files should come back empty. Friend code or tests that reach into private members would break at compile time, which is the right way to find them.

No new test is needed for a rename, but the existing watchdog tests are the check. They should still build and pass unchanged: a short budget set through SetBudget should still stop a looping script with the ScriptStopped exception, and Shutdown should still join cleanly. The engine tests should keep passing too, especially the ones where a result object outlives the interpreter. A clean build with warnings on guards against a missed reference or an accidental self-assignment.